Opening a minified file, such as one-line JSON or JavaScript, in the editable text preview takes minutes for a megabyte. Qt lays the whole line out again with each slice that goes in. Viewing should show such files quickly, with the long line broken into several. Edit mode should still show and edit the file's own text.

In this file, `withLongLinesBroken` sits in an anonymous namespace. It breaks every line longer than `longestShownLine` at grapheme boundaries and keeps the characters. Only code in this file can use it. The editable preview also needs to show a long-lined file's text broken while viewing, so that the view never lays out the megabyte line. That preview lives in a separate class and has to reach the same breaking logic. Rather than copy it, I'll make it a public static member of `TextPreview`, declared in the header next to `truncationText`. The function body stays as it is; only its linkage and qualification change. The anonymous namespace closes right after the `longestShownLine` constant, so that constant stays file-local.

The editable preview, meanwhile, flags long lines above its own limit. It fills the document off-screen in that case, and it treats such text like JSON when showing a different form. A test should open minified JSON and JS files. It should check three things: that the displayed text has several lines, none longer than `TextPreview::longestShownLine`; that the document's single block has no laid-out lines; and that edit mode then shows the raw text.